Values given to DATETIME columns are not converted the way the engine converts them. This covers texts and host variables in an INSERT (VALUES or SELECT) and in an UPDATE's SET list. A short literal should be read by the column's qualifier, and a number should be refused with the engine's conversion error, not silently stored.

Today the header only declares that pass 2b, typeInsertValues, makes an INSERT's VALUES give DATE columns dates. Nothing treats what a statement gives a DATETIME column. The host-comparison pass numbers its typed parameters through a private typedParameter. I want a DATETIME host variable to get its own parameter, named with a separate prefix (DatetimeParameter) so that its value is bound as the column asks. That means the numbering logic has to be shared. I am turning it into namedParameter, which takes the prefix and the extra count and is declared in this header beside refuse. typedParameter then becomes a thin wrapper over it.

The comment on typeInsertValues has to state the wider contract. It now covers INSERT with VALUES or SELECT and UPDATE's SET list, and it fails with sqlca set when a number meets a DATETIME column. Edge cases are a signed number, a column of numbers versus a column of characters, and qualified names. Tests should pin a short text such as '2024-03' being accepted and a bare number like 45000 being refused.